Tests that install a fake or real UI through platform::SetUi reset it by hand with a trailing SetUi(nullptr). When an assertion fails partway, or a test forgets the reset, the installed UI stays global and leaks into later tests, sometimes as a dangling pointer to a destroyed local. Each test should install its UI for a bounded scope and get the previous state back automatically. Otherwise failures cascade across tests and mislead whoever reads the results.

In this file the view and stores tests call platform::SetUi(nullptr) in the middle of a fixture test to check behaviour with no UI at all. SelectCertDlg installs a stack-local FakeUi and clears it only on its last line. If any EXPECT before that line crashes, or the test is later edited to return early, the global still points at a dead object. I want a small RAII guard, corvane_test::ScopedUi, that remembers the current UI, installs the given one, and puts the old one back on destruction. The commands fixture holds it in an optional member, emplaced in SetUp and reset in TearDown. The GTK commands fixture does the same, but emplaces it in Start, and the message-box tests switch to it as well. A plain SetUi(nullptr) mid-test would skip whatever the fixture expects to restore. A guard that restores the previous value composes correctly with the fixture's own guard.

The nested nullptr guards must be destroyed before the fixture's guard. Locals die at test-body exit, before TearDown runs, so the order holds. Where a test inspects recorded boxes after the UI should be gone, I put the guard in an inner block. A test should pin down that after a scope ends the previously installed UI is back, including when it was nullptr. It should also show that the existing expectations, such as ui_.viewed having one entry and no reloads, are unchanged.